The keystroke measurements in the grid benchmark are skewed. Each simulated key press in the search term, and each backspace that clears it, is timed. The way keys are injected today also spins the event loop before control returns. So the "key returned" time absorbs a rendered frame and whatever other queued work happens to be due, and the keystroke figure reflects more than the handler's own cost. We want keystrokes delivered the way the platform delivers them, so the timing covers only the key handling.

Right now `withGrid` types "spot cut" one character at a time and then erases it with backspaces. Each step is wrapped in `view.time(..., keyReturned, keyFrame)`, and each step calls `QTest::keyClick` on the view's window. QTest's key clicks run the event loop before they return. The interval meant to measure how long the key event takes to return therefore also contains a frame and any other pending events, and it blurs with the separate `keyFrame` measurement.

I want to build a plain `QKeyEvent` press and release and deliver both synchronously with `QCoreApplication::sendEvent` to the window. That is what the platform does when a key arrives: the event is dispatched, and nothing else runs until control goes back to the loop, which `view.time` presumably handles when it waits for the frame. A small helper that takes a `Qt::Key` and an optional character keeps both call sites short. I am not reaching for other QTest variants such as `sendKeyEvent`, because I would have to confirm each one's event-loop behaviour. Constructing the events directly leaves no doubt about that.

The details need some care. For letters, the key code comes from the uppercase Unicode value, since `Qt::Key_A` etc. match uppercase ASCII. The event text must be the original lowercase character, or the field will receive the wrong text. The space in the term maps to `Qt::Key_Space` this way. For backspace the text stays empty, so a null `QChar` default becomes an empty string. Modifiers are `Qt::NoModifier` throughout. I need `<QKeyEvent>` included. A check worth running is that the search field actually ends up containing "spot cut" and then empties, so the benchmark still exercises filtering.